The command-line tool cannot generate thumbnails for a folder of images yet, so previews can't be produced in scripts or checked without the GUI. Users want a `thumbs` subcommand that takes a directory, a target size, and an optional output location.

The CLI dispatches through the static kCommands table. Each entry pairs a name and a German usage string with a run function and a boolean flag. probe and decode come from triptona::imaging, and compose comes from triptona::combine. The thumbnail logic lives in the browse library, but nothing in the CLI reaches it. The header comment lays out the pattern for a new subcommand: include its header, add one table line, and link its library to triptona-cli in app/CMakeLists.txt. I follow that pattern rather than adding special handling in main. I include browse/thumbscommand.h and insert a thumbs entry after decode, with the usage "thumbs VERZEICHNIS --size N [--out ZIEL]" and false for the flag, matching its neighbours.

Beyond this file, the browse library probably needs adding to triptona-cli's link list, and runThumbsCommand has to match the shared signature taking args, out and err. I'll also reflow decode's usage literal in the imaging commands so it fits the line length. Tests should check that thumbs is dispatched and appears in the help listing. They should also check that a missing directory or a missing --size produces the usage text and a non-zero exit.